The line reader calls memchr on ranges that can be empty. When the input buffer has no storage yet, its data pointer can be null, and passing a null pointer to memchr is undefined behaviour even with a length of zero. Sanitizer builds flag this. Searching an empty range should simply find nothing, with no null pointer reaching memchr, and line splitting should behave exactly as it does now.

In the line-scanning loop there are two searches. The first looks for '\n' from offset s over end_ - s bytes and records lf_, falling back to end_. The second looks for '\r' from from over lf_ - from bytes and falls back to lf_. Both lengths can be zero: s can equal end_, and from can equal lf_. When that happens and the buffer b is null (probably an empty buffer before any read), b + s is null, and memchr gets a null pointer, which the standard forbids whatever the length. The pointer arithmetic on null is itself suspect when the offset is nonzero, but with a zero length the offsets here are probably zero too.

I plan to put a small helper in the anonymous namespace that returns nullptr when N is zero and otherwise calls memchr. It also returns const char*, which removes the void* casts at both call sites. Guarding each call site inline would work as well, but two copies of the same guard are easy to get out of step. A zero-length search never has a match, so the results stay the same. A test should feed empty input and input that ends exactly at a boundary, under UBSan, and check that the line counts and the CR and LF handling stay the same.